Today the link tests check what a failed or suppressed exchange leaves behind by reading the counters on the shared BDM state, namely the stand-alone programmer's command count and the USB payload count. The stand-alone programmer and USB transports are being moved to keep their own buffers, so those fields stop being the right thing to check. The tests should instead check what actually goes out next. After a failed exchange, the next command must go out alone.

The stand-alone programmer test now scripts a short reply, `{0x01, 0x02}`, with no acknowledge. It expects HS_ERROR to drop to 0 and then reads `sap_command_count` off `bdm_state()` to see that the buffer was reset. In the link-down test, the check is `usb_payload_count == 0`. Once the stand-alone programmer command lives in its own channel object, with a private buffer reset to 1 after each exchange, those state fields are probably gone or meaningless. Asserting on them would just tie the tests to internals that are moving. The real property is behavioural: nothing from the failed command leaks into the next one.

I'll have the simulated SAP layer record each payload it is given, the same way it already records codes and timeouts. After the failed exchange I force HS_ERROR back to 0xFFFF, script a reply of 0xEE, and call `bdm_go()`. The last recorded payload should then be exactly `{0x08}`, with no leftover 0x00 in front. Forcing HS_ERROR matters, because otherwise the put and execute calls short-circuit and nothing is sent at all. This test uses the transport channel types, so it probably also needs the `pod_kinds` header for the pod constants. The link-down test gets the same treatment, checked on the wire.